Some test sources are not laid out the way the project's formatter would lay them out. One example is an EXPECT_EQ on the modem's setup commands that is split over two lines even though it fits on one. The test code should match the formatter's output so that formatting checks pass and later edits produce no stray layout churn.

The SedraModem answer-call test checks the expected command list "AT", "ATE0", "ATE V X1 C1 R2 Y0 S30=4", "ATA". That EXPECT_EQ is broken after its first argument, but the whole call fits within the formatter's line limit. The formatter would join it into one line. Other test files have the same kind of drift: trailing comments that are not aligned, long calls that are not wrapped, and initializer lists packed for a shorter width.

I am applying the formatter's layout, not hand-tuning each spot. That keeps the result reproducible and makes the next formatting run a no-op. Nothing changes in behaviour. The expected vector, its element order and the call to rig.Sim.Commands() stay exactly as they are. The only check is that the test suite still builds and passes unchanged. The formatting check should then report no differences for these files.